The package-choice dialog in the Manager keeps its own window-size memory and its own OK/Cancel wiring, unlike a plain common dialog. It should behave like the other Manager dialogs, with OK and Cancel still closing it and giving the right answer.

Today TFrManagerPkgs keeps a file-static TQzResizeInfoDesigner. The destructor saves the size into it, and Execute restores it just before ShowModal. The constructor also connects BtOk and BtCancel to lambdas that call SetModalResult with mrOk or mrCancel. The replace dialog and the Manager itself carry the same resize memory, so I am removing it from all three together. The replace dialog is also moving to the CanAccept hook on TQzDialog. That suggests the base class probably now owns accept and cancel, and perhaps size handling too. Keeping private connections next to that risks setting the result twice or bypassing CanAccept.

I drop the resize info, the QzWindows include and both button connections, and let the destructor default. Execute still returns ShowModal() == mrOk. Before relying on this, I still need to check that TQzDialog really wires the buttons from the ui file. If it doesn't, OK would stop closing the dialog. A test should pin down that OK returns true, Cancel returns false, and the packages still come back sorted with their checked state intact.